At the interactive prompt there is no way to edit the line being typed or recall earlier ones, and Ctrl-C simply kills the interpreter, whether it comes while typing a form or while a program runs. At a terminal, lines should be editable and kept in a history. Ctrl-C should drop a half-typed form and give a fresh prompt, and it should interrupt a running program the way an error does, without ending the session. Piped input must keep working exactly as it does now.

Right now every byte of standard input comes straight from std::getchar or std::getc(stdin), in readPiece, discardRestOfLine and ReadLine. So there is no single place where an editor or history could sit, and no way for a read to report that the user cancelled. I will route all reads through one inline inputByte declared in this header. It calls plain getchar unless lineEditing is set, and editedByte otherwise. The terminal code turns editing on only when both stdin and stdout are terminals and startLineEditing has been called, so pipes behave as today. runInterpreter calls startLineEditing only when no script was given, which means a script run never edits. A cancelled read returns kInputCancelled, which is -2, so it cannot be confused with EOF. discardRestOfLine then has to stop on any negative value, not only on EOF. GetOneS needs a third result, -1 for a cancel, and its comment must say so. The REPL answers -1 with a fresh prompt. READ and READ-LINE raise Interrupted.

A Ctrl-C while code is running is different, because no read is waiting. The signal handler only sets the volatile sig_atomic_t interruptRequested. evalu polls it at every step and raises Interrupted from there. That avoids any unsafe work inside the handler. Signals must be delivered to the interpreter thread, so main blocks them in its own thread. Tests should cover several things. Piped input must be unchanged. Ctrl-C mid-form must return to the prompt. Ctrl-C during a loop must enter the debug loop. Ctrl-C during READ-LINE must raise Interrupted.